The WebKitGTK window starts the web engine with its default settings, even though it only shows a single page. That page is served from memory, never navigates away or goes back, plays no audio or video, and draws nothing in 3D. The engine still sets up GPU drawing, which means loading a GL driver (a software one on machines without a GPU). It also keeps a back-forward cache and a general-purpose cache, and enables media and WebRTC support. All of this costs memory and start-up time for nothing. The window should start lighter and smaller, and the grid and charts should draw the same as before.

Today, when a window is built, the code gets the view's WebKitSettings and sets only JavaScript, developer extras and an optional user agent. Everything else keeps WebKit's defaults. On the platform side, the code builds the WebKitWebContext from a website data manager that has its own data and cache directories, and it never chooses a cache model. So the web process probably pulls in GL for accelerated compositing, keeps a page cache for back and forward navigation, and leaves WebGL, WebAudio, media, MSE, EME, media streams and WebRTC enabled. None of these does anything for a single static application page.

I want to switch these off in one place, right after the settings are obtained and before the per-window options are applied. That way a later setting such as `javascript_disabled` is still decided by the window settings. A small static helper that holds a comment explaining why each feature is dropped reads better than a row of calls inline. I'm setting the hardware acceleration policy to NEVER instead of ON_DEMAND, because ON_DEMAND can still load the GL driver the first time compositing is needed. The page only draws a grid and 2D charts, which render just as fast in software. The cache model belongs to the context, not to each view, so it goes where the context is created. DOCUMENT_VIEWER is the smallest model and matches a page that is never revisited.

There are things I still need to check. The page must not depend on any media element, canvas WebGL context or audio API. If it does, that feature would silently stop working. Devtools should keep working with acceleration off. A test can read back the settings from a created view and check the policy and each disabled flag. It should also check the context's cache model, and confirm that the page still renders the counter grid and charts.